The data grid is slow on large query results. Opening a grid over an open SQL query copies the text of every wanted column of every row before anything shows, although the query already holds its whole result. Moving the current row also walks the query's cursor from the first row each time. Large results should open at once, with only the rows on screen read. A whole column should be read only when a filter or sort needs it. A query closed or re-run under an open grid must not make painting fail.

Today QueryRows::setCurrent calls query_.first() and then steps next() up to `row` times, so each move costs one step per row. Its comment calls that cheap, which stops being true for long results. The grid reads a source only from the start, through rewind and readRow, and copies each wanted column into its own text store. For a query the cells already sit in memory with a known row count, so that copy repeats work. Query is gaining valueAt(row, column) and moveTo(row). With those, QueryRows can report how many rows it has, give any row's cells directly, and place the cursor in one step.

I considered keeping the sequential path and only making readRow faster. That still copies every column of every row, so I'd rather have the source declare random access through rowsKnown and readAt and let the grid read lazily. rowsKnown returns 0 when the query is inactive. readAt fills `out` with empty strings for a row outside that count and only fills columns that lie inside fieldCount. This matters because valueAt throws StoreError on a closed query or a bad index, and a throw in the middle of a paint is worse than a blank row. MemoryRows gets readAt too, using at(), since it owns its rows. Without a whole read, the type of a column can't come from rows seen along the way. So valueTypeOfAll scans every row, skips nulls and empty strings, and stops once neither numbers nor dates remain possible. It assumes any other non-number cell is a string, which I should confirm against Cell. TableRows and the work-table source probably need the same treatment. QueryRows doesn't override readValuesAt, which I still need to check for formatted columns.

Tests should check four things. readAt must match readRow on the same query. After close, readAt must give empty strings of the right count. setCurrent(n) must leave the query on row n. valueTypeOfAll must be checked on numeric, date, mixed and all-null columns.